In the helper that recognises LogRegSis log file names, the local prefix and suffix constants are named as ordinary variables. The project convention gives compile-time constants a "k" prefix. They should follow that convention for consistency, with no change in which names are accepted.

EhArquivoLogRegSis decides whether a file name is a system register log. It declares two constexpr string_views for the "LogRegSis_" prefix and the ".log" suffix. It then returns true only when three checks pass: the name is at least as long as both combined, rfind at position 0 finds the prefix, and compare at the tail matches the suffix. The logic is correct. The only problem is that the constants are named prefixo and sufixo, as if they were mutable locals, instead of using the k-prefixed style the project probably uses for constants.

I am only renaming them to kPrefixo and kSufixo and updating every use in the return expression. The length guard, the rfind(…, 0) idiom and the compare offsets stay exactly as they are. Moving the constants to namespace scope is possible, but they are only used here, so I am keeping them local. Behaviour is unchanged. Any existing tests should still pass, including the cases of a bare "LogRegSis_.log", a wrong extension and a name too short for both parts.